The benchmark file for the trader client measures the ticker fan-out and loading and saving the symbols table. It does not measure what the price alerts cost on each ticker. Alerts are checked on the stream thread for every incoming ticker, so a slow check delays everything behind it. I want a benchmark of one ticker passing through an alert book holding about a thousand alerts over 200 symbols. It should cover two cases: a symbol that has alerts and a symbol that has none. The file's header comment should say it now covers this.

Today the file has fan-out benchmarks and BM_SymbolsTableFile, which runs with a load argument of 0 or 1. Nothing touches the alert book, although the alert check sits on the stream thread. I add BM_AlertsOnTicker, which includes qmtTraderAlerts.h and builds a TqmtAlertBook with Add. Every one of the 200 symbols gets five alerts: an akAbove at 1e9, an akBelow at 1e-9, a second akAbove at 2e9, and two akMove alerts of 50 percent, one over 60 minutes and one over 5. Prices stay between 100 and 106, so none of these should ever fire. That matters because a fired alert is probably removed or marks itself as fired, and then later iterations would measure less work. I should still check that OnPrice leaves non-firing alerts where they are.

The range argument chooses the case. Range 0 rotates through the alerted symbols, so the lookup and the move windows see real traffic. Range 1 always sends NOALERTUSDT, which measures the miss path and should cost next to nothing. The timestamp grows by 5 on each iteration. Over a long run that eventually pushes older samples out of the 5-minute window, so the move-history pruning gets exercised as well. I pass the timestamp as a std::int64_t in milliseconds, and I need to confirm that OnPrice takes milliseconds of that type.

I set up the aggregates with positional braces: an id of 0, the symbol, the kind, and a long double level. For the move alerts I set Percent and Minutes after construction. This depends on TqmtAlert's field order, so I need to check it. I leave the time unit at the default because the work per ticker is small. The benchmark has no assertions and only shows what one ticker costs in each case.